The test that checks a missing folder is reported runs two cases inside one loop: the install folder removed, and the update medium's BRAXTOLE folder missing. Because they share one test body, a failure in the first case can leave state behind that muddies the second. The loop also has to rebuild the update folder and re-point the install base by hand before each next case, and a report names only the one test. Each case should run as its own test with fresh fixture setup, pass or fail on its own, and show its own name in the results.

Today AMissingFolderIsReported is a single TEST_F on the UpdateProgram fixture. It loops over a local array of cases, each holding a description, a flag saying whether to remove the install folder or the update folder, and the expected message text. It uses SCOPED_TRACE to tell the cases apart. After each iteration it recreates updateFolder with CreateDirectoryA and calls useInstallBase(baseFolder) so the next case starts from something like a clean state. That cleanup is fragile. It only rebuilds part of what the fixture set up. If an assertion aborts the body, the later cases never run at all.

I'll make it a value-parameterized test. The case struct and its table move to file scope in an anonymous namespace, next to a small fixture class that derives from UpdateProgram and WithParamInterface. Then gtest runs SetUp and TearDown around each case, so the manual rebuild of the folder and install base can go. The expected text can't stay in a static table. notUpdated(gameExecutable) and nothingToUpdate(asShown(updateFolder)) depend on fixture paths known only at run time, so the body picks the expected string from the flag. The suite gets an empty instantiation prefix and the caseName helper for test names. The sibling long-path tests are being moved the same way, probably with caseName built from the `what` field. Whether the names it makes are valid test names needs a look.

The test still has to check that the run shows the right message with kConfirmCaption and MB_OK. It must also check that nothing is created where the missing folder was: baseFolder when the install folder is gone, updateFolder otherwise.